Report pages print a typed section dimension rounded to its display pattern, while the calculation uses the full value. If a tee has a flange width of 90.4, its property lines print "B = 90" next to results computed with 90.4, and the report designation shows the rounded numbers too. Each typed dimension should print the digits the case actually holds, in either decimal-separator locale. This applies to angle, tee, RHS and I-beam blocks, girder tables and designations. Derived values, such as the bulb flat's equivalent flange, keep their usual pattern.

Today the property blocks format each dimension with a fixed pattern, such as "#0" for B and a one-decimal pattern for thicknesses. A tee with B = 90.4 therefore prints 90, even though the check uses 90.4, and the page does not match the numbers it reports. A widened pattern would not fix this, because it would pad whole values like 90 with needless zeros. What I want is for a typed dimension to keep its pattern and then add only the extra decimals the stored 32-bit value really carries. That gives 90 → "90", 90.4f → "90.4" and 10.25f → "10.25", with ",", as the separator when the locale uses it. The float-to-double noise has to be dropped, so 90.4f must not print as 90.40000153. The other cases to handle are zero-padded patterns, negative values and large whole values.

Values that are computed, not typed, such as the bulb flat's equivalent B and tf, should keep their patterns. So should the short profile labels. Only the pages and designations that show what the case holds change.

In this file I test that the angle, tee, RHS and I-beam blocks print "200,6", "90,4" and "10,25" under ',', and that the bulb flat still prints "27,3" and "17,6". I also check that ReportDesignation for TBuiltUp gives "  T 200.6x90.4x9.0x12.0". At the end the separator goes back to '.'.